When bin statistics are computed for many columns of one data set, every column's count pass also sums the total weight and the total weighted event again. Those totals are identical for every column, and the caller already has them. The repeated summing is wasted work in the innermost loop over rows, and it grows with columns times rows. Callers that already know the totals should be able to skip this work. Callers that rely on the totals today must keep getting them.

Right now `count_bins` walks every row. It updates the per-bin `rows` and `first`, skips rows whose weight is NaN, and adds the weight to `s.total_weight`. When a target is given, it also adds `w * y` to `s.total_event` whenever that product is not NaN. Only after that does it fill the per-bin `count` and `event`. The `!target` test is also made on every row whose weight is not NaN, even though it cannot change during the loop. In `get_bins_stats`, `stats_table` is called once per column, and each call receives `all_cnt` and `all_event` that were already worked out once. Its only use of a total from `BinSums` is `s.total_weight` in the `distr` division. So the per-column totals are redundant.

I'll add a `totals` parameter that defaults to true, so existing callers are unaffected. I'll move the loop body into a template over two compile-time flags, `Totals` and `Target`, and dispatch to one of four instantiations. That drops both the totals work and the per-row target branch, instead of leaving a runtime `if (totals)` inside the hot loop. The order of operations within a row stays the same, including bumping `rows` and `first` before the weight-NaN skip. The results for `totals = true` therefore match what the function returns today. With `totals = false`, the totals stay at 0, and the header comment needs to say so.

`stats_table` then has to stop reading `s.total_weight`. I'll pass it the raw `total`, not the rounded `all_cnt`, so `distr` uses the same unrounded denominator as before. Tests should cover all four flag combinations against the old behaviour, including NaN weights, NaN targets and negative codes. They should also check that `distr` stays unchanged.